This small DNS tool still builds its client on the old flat session record, with fields like `apppath` and `loginok`. The client now takes its state split into parts for account, link, UI and so on. The tool should build against that and keep working the same way.

Right now the tool makes a local `Session`, sets `apppath` to the home directory with a trailing slash, and hands it to `ClientApp`. Its `showLogin` seam fakes a login by setting `session.loginok`. Then it starts the client, sets the name servers from the arguments and prints a marker. The other entry points and fixtures are moving to `ClientState`, and `ClientApp` probably now takes that in place of `Session`. So this tool has to follow, or it stops compiling.

I'll keep it a direct rename. I include the client-state header in place of the session one and build a local `ClientState`. `apppath` becomes `ui.programFolder`, with the same home path and slash. The login stub sets `account.signedIn`. Nothing else in the tool touches session fields, so how it runs does not change. Whether any tool or test still includes `core/session.h` needs a look. A test only needs to confirm that the tool still logs in and applies the name servers.